Applying a rotate or move to the selection by pressing the same key repeatedly leaves one separate undo step per press, and the selection is not changed as a single unit. Repeated presses of one key on an unchanged selection should collapse into one undoable step, and each press should be one command covering all selected items.

Right now SelectionChange carries only the kind of change and its amounts (degrees for kRotate, dx/dy for kMove). ApplyToSelection does nothing while an item is under construction, and otherwise it redraws once if any item changed and returns whether one did. Nothing in the request says where it came from, so there is no way to tell a repeated keypress from a new action. I'm adding a `key` field, defaulting to 0, that records the key which asked for the change. When the same key comes again on the same selection, the change continues the previous step instead of starting a new one. ApplyToSelection will wrap the per-item ApplyChange calls in one command and report once.

A key of 0 probably means "no key", and such a change should never merge. The undo or command code probably needs a look to support extending the last entry. Merging has to stop when the selection changes or a different key comes between presses. Tests should pin down that two presses of one key give one undo step, and that a different key, a changed selection or key 0 gives separate steps. They should also check that a change that alters no item records nothing.